On a small or low-resolution screen, the profile display settings dialog is taller than the screen. The tab pages for basic and detailed settings push the dialog's buttons off the bottom edge, so the user cannot reach them. Each page should scroll on its own when space runs short, and the buttons below the tabs should always stay visible.

Today TFrmShowProfile builds two pages, "基本設定" and "詳細設定", as plain QWidgets with form layouts, and hands them directly to PageControl1 with addTab. Each page's height is the sum of its rows, and the detailed page carries many fields, down to the symbol colour button and line width. Nothing limits that height, so the dialog grows to fit the taller page. On a short screen the bottom of the dialog, where the buttons sit, falls off the visible area. The other dialogs being fixed in the same effort use the shared helpers in core/ui/FittingScrollArea.h. Here the tab widget is built page by page, so the simplest fit is to wrap each page in a coreui::FittingScrollArea before adding it as a tab, rather than moving a whole layout.

I set Reserve to 150 on both areas. As I understand it, that is the room kept back for what sits outside the page, such as the tab bar and the button row, so the scroll area stops growing before those are pushed off. I still need to check FittingScrollArea to confirm that Reserve means this. Code that reaches the pages through PageControl1's widget(i) now gets the scroll area, not the page, so I have to search for any such lookups. The edit pointers themselves are unchanged. A test should check, with a screen of limited height, that the dialog's height stays within the available geometry, that the buttons stay visible, and that scrolling can reach the bottom field of the detailed page.